When a run is killed midway, it can leave half-written thumbnail and track-preview files in ".thumbs" and ".tracks". The startup cleanup never removes these. Separately, when the clip listing shows a link to a clip, that entry cannot be told apart from a real file. Removing such a link frees no space, so callers need to know which entries are links.

Right now the comment on remove_leftover_temporary_files says the startup cleanup covers only these leftovers: clip and recording reservations, trims' temporary files, and shares' temporary files and error logs in ".share". Thumbnail and preview making probably writes through temporary names as well, so a kill can strand those files in ".thumbs" and ".tracks". I'm extending the documented scope to cover them. The same rules still hold: only the program's own temporary names are removed, only files last written before `started` are removed, and nothing else is touched. The implementation and the thumbnail code still need checking so they match this.

ClipFile already collects other_paths for links that lead to a listed file. A path can also be a link whose target the listing does not show in its own place. Removing such a path frees nothing, and the listing currently has no way to say so. I'm adding a `link` flag, false by default. Whoever fills ClipFile has to set it, and any space accounting or removal messages should read it. Tests should cover three things: an empty thumbnail or preview left newer than its clip gets made again, only finished files remain in the preview folders afterwards, and a linked clip is reported with the flag set.